A scheduled shutdown task is signalled through a shared global integer set to a magic value, which the one-second tick polls and the shutdown code clears. The scheduler should report a due shutdown directly to its caller, and the shutdown side should own the waiting state, so this hidden coupling goes away.

Right now, when a 'B' task comes due, RunDueTask writes kScheduledShutdownDue (123456) into the exported ScheduledShutdown. The tick notices it, and RunShutdown resets it to 0, as does ResetSchedule. So the scheduler header exports mutable state that the protection code reads and writes, and tests poke that magic number directly. I would rather RunDueTask return true when the task it ran is a shutdown. The caller can then hand it to ScheduleShutdown in the protection code, which keeps its own waiting flag. RunShutdown clears that flag, since a running or new sequence takes the due shutdown. This keeps the scheduler free of protection state and does away with the sentinel value.

Every early exit returns false: the quiet period and the case where the task is still waiting. The flag only goes true on the 'B' branch, and only when the task has not already run that day. Callers of RunDueTask, probably the poll cycle, have to forward the result, and ResetSchedule stops touching the old variable. Tests should check that RunDueTask is true for a shutdown task and false for command tasks and tasks missed while asleep. They should also check that ScheduledShutdownWaiting is false after the tick starts the shutdown.